A unit that has appended to a table already holds the append lock exclusively until the unit ends. When that same connection then asks to hold off appends on its own table, the call should succeed without touching the lock. Today it probably fails or weakens the unit's exclusive hold, which lets other readers in before the unit ends.

In HOLDAPPENDS, when the table is shared and no region lock is taken yet (d->shared and !d->flocked), the code asks lockRegionWaitTold for a non-exclusive lock on kLockBase with the given wait. It never checks whether the connection's own unit already owns the append lock through appendLockOwned. So a writer that has appended, committed and unlocked inside a unit, and then holds appends itself, probably either contends with its own lock or swaps its exclusive hold for a shared one. Either way the guarantee that readers see the unit's records all or none breaks. I skip the lock request when appendLockOwned is set, so the existing exclusive lock stays as it is and the call returns true. I prefer this to downgrading or re-locking because the unit needs the exclusive hold until it ends.

The DbfUnit test gets a writer.HOLDAPPENDS(50) after COMMIT and UNLOCK. It pins down that this call succeeds, and that a second connection still fails with NETERR set while the unit is open and succeeds after the unit ends.

The SetUnit test also needs a look. A writer stopped at the journal-written point has not appended yet, so it holds nothing, and a reader there may find zero records or all five.